The "example program arrives exactly with its pauses" test exists twice, once for POSIX ptys and once for Windows, and the two copies have drifted. POSIX waits for a hangup, while Windows checks when the writer finished and that no extra bytes follow. Both platforms should make the same assertions, kept in one place so they stay in step.

On POSIX the test opens a `PtyPair` with `keepSlave=false` and sends "NEW\r\n" and "RUN\r\n", each with a 200 ms pause. It reads both lines from the master and checks that at least 200 ms have passed. It then waits for a hangup on the master and requires 400 ms overall. The Windows test reads the same bytes. It checks `send.finished - start >= 400ms` instead of a hangup, and it asserts that a further one-byte read within 100 ms returns nothing. The hangup check cannot be shared, because Windows has no pty master that sees the close. `send.finished` is recorded by `AsyncWrite` on both platforms. So I'll move the Windows form of the checks into the shared serialtest header as one function. It takes the port path and a reader callable with the signature (count, timeout) → string. Each platform passes a lambda: `readFor(pty.master(), …)` on POSIX and `in.read(…)` on Windows.

This adds the trailing "nothing beyond the lines" read on POSIX. With `keepSlave=false`, a read after the writer closes probably fails or sees hangup rather than simply timing out empty. So I'll construct `PtyPair` with its default, which presumably keeps the slave open; that is worth confirming. The shared check should pin down the exact bytes, the 200 ms and 400 ms lower bounds, two lines written, a successful outcome, and no stray bytes.